The masker's tracking of whether a script may have switched the server into NO_BACKSLASH_ESCAPES or ANSI_QUOTES (or a mode that implies it) is too trusting. A script can set sql_mode without the watcher noticing: through a prepared statement built from pieces of strings, EXECUTE IMMEDIATE, a procedure call, or a back-quoted `SQL_MODE`. The watcher also believes the text when a later statement seems to turn the mode off, although the server may refuse the value or scope it differently. Either way, literals can be read with the wrong end and left unmasked. Once a script may have set such a mode, it should stay treated as possibly set. Plain dumps must not be flagged.

Today ModeWatch is built per quoting from a ClientQuoting, and read takes a piece plus whether the mode may already be on. It returns a ModeChange with mayTurnOn and leavesOff, and the mode's reading rests again once leavesOff says the mode is back off. It remembers, in savedOff_, user variables saved from @@sql_mode while the mode was off, so restoring from them counts as off. It only recognises plain assignments to a bare sql_mode word, so a statement assembled inside a string and run with PREPARE, or a `SQL_MODE` in back quotes, slips past it. Its "off" verdicts rest on the text alone, and the text cannot settle them: the server can refuse a value, SET STATEMENT scopes a mode to one statement, and a procedure runs under its own stored mode.

I will not try to patch each route into the on/off tracking, because the off side can never be made certain. Instead, read will return a single sticky answer: whether a quote-moving mode may have been set by now. After the first yes, the answer stays yes. A piece may set a mode when it holds PREPARE, EXECUTE or CALL anywhere, even inside a literal or comment, because checking where a word sits is exactly what is unreliable here. It may also set one when it assigns sql_mode a list or bare name containing one of the quoting modes (now a single list, kQuotingModes), a number, an expression, a variable not saved from @@sql_mode, or DEFAULT after a global mode was set. Any other mention of sql_mode that is neither such an assignment nor a read of @@sql_mode counts too. This over-masks in odd scripts, but over-masking is the accepted cost, since what any reading masks is masked.

Because the answer sticks, the watch no longer needs a quoting or a "may be on" input. One watch serves all mode readings, and the two modes are no longer told apart. The "saved while off" condition also becomes unnecessary: before any set the mode is off, and afterwards the answer is already yes. What still matters is that the variable is unchanged since it was saved, so reassigning it has to drop it from saved_. The word sql_mode must still be matched as a whole word, so that @OLD_SQL_MODE is not read as sql_mode.

The callers have to change with it. The client-quoting header will include mode_watch.h, and mode_watch.h will no longer include client_statements.h. mayReadOtherwise needs the script's state so far, meaning whether a mode may have been set and whether non-UTF-8 bytes have appeared, rather than only the bytes. The per-mode "rest again" logic goes away.

Tests should pin several cases. A dump's save, set to a plain list, and restore sets nothing. A string-built PREPARE, CALL p(), EXECUTE IMMEDIATE and a back-quoted `SQL_MODE` each count as setting a mode. A backslash literal starts a mode reading only after one of these. A script that is all UTF-8 starts nothing.